Dragging people or tags out of the list info sheet or the task form's watchers and tags fields gives other programs plain text that is not built by the shared object-drag rule. Objects can also run together on one line. Every object drag should read the same: one line per object, each ending with a line break.

Today writeObjects appends an object's pasteboardString as is. Only the shownName fallback gets a newline, so a pasteboard string without a trailing break runs into the next object's text. Separately, TaskListInfoSheet::mimeDataForRows and KNVTTaskFormViewController::writeRepresentedObjects skip the shared rule. They collect URIs and names themselves, join the names with '\n' and call write. Their text has no final break and never uses pasteboardString, so the same user reads differently there than elsewhere. I'll make writeObjects take the pasteboard string or else the shown name, skip objects where both are empty, and add '\n' only when the line does not already end in one. That way existing strings with breaks aren't doubled.

Then both callers pass their live objects to writeObjects. The name lookup moves into a shared shownName helper next to liveObjects: extendedDisplayName for a KNVTCDUser, title for a KNVTCDTag. The header comment also needs updating so it says each entry ends with a line break. Tests should cover two objects whose pasteboard strings lack a break, a string that already ends in one, an object with no text at all, and a user/tag drag yielding names one per line with a trailing break.